The low-stock list only keeps each product line's text. Once the lines are sorted there is no link back to the record they came from. Double-clicking a product means finding it again by text. The list should remember each line's record number, so that opening an entry goes straight to the right product.

Today TfrmSottoscorta::FormShow fills a plain QStringList through RiempiElenco and clears the widget with SvuotaListaElenco(lstRecords). The record number that PerOgniScheda passes to the callback is dropped. TFinestraElenco now collects TRigheElenco, which holds the lines together with their numbers. It sorts both in step, keeps the numbers in numeri_, and makes RigaScelta return the text plus the number. RigaScelta gives 0 when the count does not match the lines, so the caller falls back to a scan. This form therefore has to collect through righe.Aggiungi(RigaProdotto(p), numero). It also has to clear through SvuotaElenco(), so that numeri_ is reset with the widget. If it called SvuotaListaElenco directly, stale numbers would survive, and the mismatched count would make RigaScelta give 0.

The rule of skipping products whose stock values are not numbers stays the same. A test should check that after sorting, the selected line's number points to that product. It should also check that a refill leaves no leftover numbers behind.